The Flash player is moving to an embedded web engine that fetches the movie and its side files from the game's folder. There is no way yet to read a file from that folder while making sure it really lies inside it. Case-insensitive names should still work, and a named pipe must not stall the player.

Today the file system helpers can list folders, resolve a path without regard to case, and name the running program. Nothing opens a file and confirms where it actually lives. The web view's scheme handler will probably need exactly that. I could call realpath on the requested path, compare it, and then open it, but a link could change between that check and the open. Instead I resolve the folder once with realpath and append a trailing '/', so "games-evil" does not match "games". I open `resolve(path)` read-only with O_CLOEXEC and O_NONBLOCK, then read back the real name of the descriptor through /proc/self/fd. If readlink fails, the name is empty and the prefix test fails.

I also fstat the descriptor and accept only regular files, which rules out folders and FIFOs. O_NONBLOCK keeps a pipe from hanging the open, and I clear it once the file passes. A missing folder returns -1. The source file needs <cstdlib>. Tests should cover in-folder links, links that lead out through ".." or "up", the shared-prefix sibling, absolute outside paths, a folder, a pipe returning promptly, a missing file, and reading the content back.